In the department code list and its group code entries, names are cut to their byte limit using whatever character rule is current globally. That rule is not necessarily the one for the store whose codes are being edited. When a double-byte store such as a Big5 one is edited, the cut can leave half a character at the end of the name, or the reverse can happen. Names should be cut under the character rule of the store the list belongs to, for department names and group names alike. That way a stored name never ends in a split character.

Today CodeEntry::AcceptCode reads the code and then trims m_name with DbcsLeft to kNameLimit. It does this under CurrentTextRules().chars, which is a process-wide lookup. EditGroupCodeForm and EditDeptCodeForm both go through it, and neither knows which store it is editing. The list form EditDeptCodesForm builds the entry forms with constructors that take no rule, and EditDeptCodeForm builds its GroupCodesForm the same way. So nothing carries the store's rule down to the point where the cut happens. If the global rule and the store's rule disagree, a name whose 30th byte begins a Big5 character is cut mid-character.

I'll make the rule an explicit input rather than reading global state. CodeEntry takes a CharRule and keeps a copy, and AcceptCode uses that copy. Every constructor gains the parameter, and the old default constructors go away, so no caller can quietly fall back. GroupCodesForm also keeps a copy, since it creates EditGroupCodeForm entries in Add and EditRow. EditDeptCodeForm passes its rule to both its base and its GroupCodesForm. EditDeptCodesForm takes the rule in its constructor and hands it to each entry it makes. I store copies rather than references because the forms may outlive whatever supplied the rule. Whoever creates EditDeptCodesForm still needs a look, because it must now find the right store's rule. The screenshot code can simply pass CharRule{}. The existing number-range test needs the rule passed in too.

The test should run one name under two rules: 29 'A' bytes, then a Big5 character, then 'B'. The Western default CharRule{} keeps the lead byte. Big5 (TraditionalChinese lead bytes) drops the whole character. The test must check both the department name and the group name that was added in the same entry.